The drawing surface we bind to Python can only draw lines, rectangles, circles, text and plain, unrotated image copies. Games and tools built on it need more than that, and today they have to do it in Python pixel by pixel, which is slow. Wanted: `blit` should be able to flip, rotate, scale and recolour an image. There should be a way to draw a whole tile map, and a batch of sprites, both cut from one sheet. Triangles, polygons, ellipses and flood fill are also wanted. Bad arguments should give clear Python errors that name the argument and the offending value.

Right now `blit` takes x, y, an image and a key. It hands them straight to `draw::blit`, and that is a plain copy. The drawing core is gaining `blit_transformed` with a `Transform` struct, plus `tiles`, `sprites`, `ellipse`, `polygon` and `flood`. This binding layer has to expose them, and it has to check arguments so the core can trust them. The header comments say the core expects callers to have checked that no cell number is beyond the sheet, and that scale is above 0 and finite. So those checks live here.

For `blit` I add keyword-only `flip_x`, `flip_y`, `rotate`, `scale` and `remap`, so existing positional calls keep working. A non-finite rotate, and a scale that is non-positive or non-finite, raise ValueError. The `!(scale > 0)` form also catches NaN. When every option is at its default, I still call the old `draw::blit` so the common path costs nothing extra. Otherwise I fill a `Transform` and call `blit_transformed`.

The array arguments need one shared converter. I could reuse the existing typed casters for tilemaps and coordinate lists. But I want any integer dtype and layout, and an error that names the first bad value and its index. So `int_array` calls `numpy.asarray`. It rejects dtype kinds other than 'i' and 'u'. It checks the number of dimensions. It compares min and max against the bounds, and when they fall outside it uses argmax over the out-of-range mask and `unravel_index` to find the first bad element. Only then does it pack the array to C-contiguous int64. An empty 1-D input is accepted where 2 dimensions are wanted and reshaped to (0, 2), but `polygon([])` is still rejected, because `numpy.asarray([])` has a float dtype. Cell numbers have no lower bound, because negatives mean "draw nothing", and an upper bound of count − 1. Sprite coordinates and polygon points must fit in 32 bits. The remap table must be exactly uint8 with shape (256,). A wrong dtype is a TypeError and a wrong shape is a ValueError. I keep the contiguous copy alive in `Remap::held` while the core reads the raw pointer.

`sheet_of` checks that the sheet is a 2-D uint8 buffer. It reads the cell size with `int_items`, and the cell sides must be at least 1 and divide the sheet's sides exactly. It returns the cell count so the tile and sprite checks can use it. For the pybind11 signatures I add small `Kind` wrappers: `ArrayLike`, `OptionalArray` and `CellSize`. They just keep the object, so the generated stubs say `numpy.typing.ArrayLike` and a tuple of SupportsIndex instead of `object`.

`sprites` rejects xs, ys and cells of different lengths and gives all three lengths in the message. `polygon` requires the second dimension to be 2, then splits the points into x and y vectors. `triangle` is a three-vertex polygon. `ellipse` and `flood` are thin wrappers around the core. This needs `<climits>` for the LLONG limits and `<cmath>` for `isfinite`. The type stubs and docs probably also need the new methods and keyword arguments, and that still needs a look.

Tests should pin down several things. A default `blit` matches the old output, and a flip or a 90° rotation gives the expected mirrored or turned pixels. A NaN or infinite rotate, and a zero, negative or NaN scale, each raise ValueError. A float tilemap raises TypeError. An out-of-range cell reports its index, for example "at [1, 2]". Negative cells draw nothing. A sheet whose sides don't divide by the cell size fails. A remap of the wrong dtype or length fails. `sprites` rejects mismatched lengths. `polygon` accepts an empty integer array and rejects a (n, 3) array. Blitting a view of the canvas onto itself reads an unchanged snapshot.